The README picture of the statistics window is out of date. The window now has five tabs, but the screenshot tool still assumes four and builds a two-by-two grid, so the fifth tab is missing. The picture also shows the English interface, while the window's users see it in Chinese. The picture should show every tab, laid out two by two, in Simplified Chinese.

Today the tool grabs each tab of the statistics window offscreen and pastes the shots into a QImage that is always two shots wide and two shots tall. With five shots, the fifth one falls below that canvas and is lost. I do not want to hard-code three rows instead. The number of rows should come from the number of shots, rounded up: (shots.size() + 1) / 2. That works for any tab count, and with an odd count it leaves the last cell on the white fill. The placement loop probably already works out each cell's column and row from the index, but I still need to check that. The header comment should say five tabs and Chinese.

For the language, the main-window screenshot tool already calls yanchuan::InstallTranslations with QLocale(Chinese, China) right after SetUpFonts. I will do the same here, so both pictures match what users see, and include window/translation.h for it. It has to happen before the window is built, so every label is created already translated. I will leave the page argument and usage message alone. To check the result, I will run the tool and confirm the output is two shots wide and three tall, with the Chinese tab labels showing.